Three test sites each set a low file size limit by hand to make a save fail. Each one calls getrlimit/setrlimit, ignores SIGXFSZ and then restores both. The copies differ a little, and in some of them a failed check can return before the old limit and signal handler come back. I want one shared way to do this that always restores.

Today the FichierTropGrand fault in this test reads the current RLIMIT_FSIZE and sets rlim_cur to 16, because the file needs 72 bytes. It sets SIGXFSZ to SIG_IGN and stores a repare_ lambda that puts the limit and the handler back. The project window test and the cache test run the same sequence inline. The cache test uses 100, so the folder's mark fits but the entry does not. In both, the restore calls sit after a QCOMPARE on setrlimit, and a failing QCOMPARE returns early, so the ignored signal can stay in place. I'm moving this into a small RAII class, LimiteFichier, in its own header. The constructor takes the byte limit and saves both old values, and the destructor restores them.

Here repare_ must outlive the case. I hold the object in a shared_ptr captured by the lambda, and the lambda resets it, so restoring still happens when repare_ runs. The other two tests wrap the guarded call in a scope block. The Q_OS_UNIX guard and QSKIP stay here. The project window test previously included sys/resource.h only under Q_OS_UNIX, so I still need to check how the new header handles non-Unix builds. Each test should still see the save refused, the file unchanged and no cache entry.